When the window shows a manager on a remote bench over ssh and the bench cannot be reached, the window shows only that the service is missing. It does not say why. The cause could be that ssh ended, that authentication failed, that the host is unreachable, or that the bench's sshd refuses to forward to a manager socket that does exist. A user cannot tell these apart from "the manager is down". The window should show ssh's reason in one line. Benches should also be named so that two users, or two managers on one machine, do not get the same name.

Today the tunnel starts ssh with -N and logs its output to a file. It supervises the process and restarts it with a backoff from 1 s to 10 s, but nothing reads that log back for the user. I plan a problem() method that returns one line. It reads only the last 8192 bytes of the log so it never blocks on ssh. If no ssh process runs, it gives "ssh to HOST ended" plus the last line ssh wrote. If ssh runs, it looks for "open failed". That only shows up if failed channels are logged, so the forward must also pass LogLevel=INFO. sshd uses the same words when forwarding is denied and when the socket is missing. So I run a probe on the bench to learn whether the socket exists, and only then do I call it a forwarding refusal. The probe runs on its own thread, at most every 30 s, and only while channels fail. Its state lives under a separate m_probeMutex so problem() never waits on it. The destructor moves the prober thread out under that lock, then joins it before stopping the forward, which can take up to the probe's 20 s. An empty result means nothing is known, since the manager may simply be down.

RemoteBench::name() gives [USER@]HOST[:SOCKET], with brackets around an IPv6 host. The window can use it for its placement key and title. Tests should pin down that name, the tail reading of short and empty logs, and the "ended" message when ssh is not running.